The conversations with the device currently decide the dialog's endings: its messages, the device stamp field and which buttons come back. Each sink has to replay those calls in order. The conversation should report one result at its end, and let each caller present that result its own way.

Right now a conversation drives the dialog's presentation through the sink. Download calls SetDeviceStamp with FormatStamp(m_sink.FileStampText()) or STAMP_PLACEHOLDER. It calls ShowMessage with "Success Download!", "Fail Download!" or "File Open Failed", and EnableButton for three DlgButtons. It also asks the sink for FileStampText, and the version query asks it for HasBinPath. The test double, RecordingSink, has to log every one of these. Its message entry notes whether the port is still open, which pins down the rule that the message appears before ClosePort. I am narrowing the interface to progress plus one OnResult call. The dialog's own sink then turns the ConversationResult into the stamp field, the message and the buttons. That keeps its UI-thread state (the path, the file stamp) on its side. Otherwise the conversation would have to learn more about the dialog.

RecordingSink drops SetDeviceStamp, ShowMessage and EnableButton. It gains OnResult, which records "result ok" or "result failed", plus " (port open)" when m_serial->IsOpen(). Tests should check four things. OnResult comes exactly once, after the final progress position (full on success, 0 on failure). The port is still open during OnResult on the paths that opened it. A file-open failure reports failed with no progress events. The dialog's early-enable logic for the file-open case goes away, and the dialog sink probably needs a look there.